The vintage filter keeps running its full transistor-level circuit models even when the input has gone silent and the filter has settled, so an idle instance still costs as much CPU as a busy one. It also redoes resonance-dependent setup on every control update even when the pot has not moved. The filter should detect that a model is at rest and be able to stop the work, with no audible difference. It should also avoid recomputing pot-derived values that are unchanged.

This header is for the two-pole transistor core, which the MS20Filter implementation file probably backs. Today process() works out invCap2, dvXdQ, kT, gCoupling and gC/gSum on every sample, yet they depend only on the rate and the pot. updatePot() also runs in full on every control update from the vintage filter. I want to move those terms into updatePot() and store them as members. I then guard updatePot() with potComputedFor, which starts as NaN and is reset to NaN when the rate is set, so the first call and the first call after a rate change always compute. Because NaN never compares equal, this needs no separate flag.

To decide when the circuit is idle, the model exposes restDeviation(). It returns the largest of three things: each node's movement over the last sample, each capacitor current expressed as volts, and the output once the output average has been removed. The vintage filter can compare that against its own threshold together with a quiet-output count. A test should pin down two things: restDeviation() falls below threshold after silence, and output is unchanged when the pot is reset to the same value.